Two screen-fit tests for the Settings window in the expert view repeat the same opening steps. Each shows the Monitor window and lets it settle, shows the Settings window over it and lets that settle, and then checks that Settings is on the screen. The copies can drift apart, and any further expert-view test would need a third copy. I want both tests to share that setup, with the on-screen check still part of it, so that every expert-view screen-fit test starts the same way.

Right now SettingsWindowInTheExpertViewOnALaptopScreen and SettingsWindowInTheExpertViewAtScaleTwo each call ShowAndSettle on program->monitor, take program->settings as a Form3*, call ShowAndSettle on it, and later call ExpectOnScreen(settings). The ExpectOnScreen call sits in the same place in both: after the gbSpezial visibility assertion and before the lookup of the scroll areas. The repeated steps are mechanical. Leaving them in two places means one test could quietly skip the Monitor window or the screen check while the other keeps it.

I will add a small helper next to ExpectEachScrollsIntoView and InsideWindow. It takes the Started program by reference, does the two show-and-settle steps in the same order, runs ExpectOnScreen, and returns the Settings form. I'm keeping ExpectOnScreen inside the helper rather than leaving it in each test. That moves the check ahead of the gbSpezial assertion. ExpectOnScreen is probably a non-fatal expectation, so the order shouldn't change which failures get reported. The helper returns void-free, so if ExpectOnScreen does use fatal ASSERTs it would only end the helper, not the test. I'll check how it is written. I'm leaving the gbSpezial assertion in each test, because ASSERT_TRUE inside a helper that returns a value doesn't compile.

No other code needs to change. The tests themselves pin the behaviour down: both should still pass on their screen setups, 1366×768 at scale 1 and 1600×1000 at scale 2, with the same area lookups as before.